A decode made chunk by chunk keeps its private copy of the source image after it finishes, so the copy, the decoded image and the bank's new copy are held side by side. The decode should be able to let go of its copy and still settle its result into the bank safely.

Today the split decode here reports its placeholder through `SourceBytes` and `SourceLength`. Once `DropSource` has run, they return null and 0. The settle path compares those bytes with what the bank holds, so every decode must keep raw bytes until it settles. I am moving the decode interface to a single `Source()` that returns a `SourceIdentity`: a digest, a length, and the bytes while they are still held. The finished chunked decode can then keep only its digest. This class has to follow the new interface.

For the placeholder, I still hand over `placeholder_.data()`, so `StoresSource` keeps comparing byte for byte, and I also fill in its `ImageHash` and size. After a drop I return an empty identity: hash 0 and null bytes, which the replace path treats as unknown and reports as changed, as the null pointer did before. The hash is recomputed on each call. Caching it probably isn't worth it. A test should check that a split placeholder still settles, and that after a drop `Source()` is empty.